The check that a jump is heard in a recorded race fails on some genuine races. It requires a best fit of at least 0.4, but with eight runners jumping close together over music and the wall, a real race can fit lower. The check should accept real races while still rejecting the title screen.

The program finds where the jump sample best fits the recording near raceFrom, and also how well it fits the five seconds before, which is the title screen. It passes only if race.score is at least 0.4 and title.score is below 0.2. Because the jumps of eight runners overlap one another, the music and the wall, the fit of a single jump depends on how they happen to overlap. Races heard whole have ranged from 0.38 to 0.98, so a real race at 0.38 falls under the 0.4 floor and is reported as FAILED.

I am lowering the floor to 0.25 and leaving the title bound at 0.2. That keeps a clear margin above the title screen's fit, which has stayed below 0.05 so far, so "no jump heard" still fails. Raising the title bound would not fix anything, so it stays as it is. I am rewriting the comment to record the observed ranges, so the threshold has a stated basis.